On a small screen, when the measurements, parameters, mechanical and family tool windows are all docked together, they get stacked in one column. Each one is squeezed so flat that the experiment's settings show barely one field and the measurements barely one row. Where the column cannot give each dock a usable height, the docks should sit as tabs so that the visible one can be read. The main window must still fit on the screen.

Today ToolDocks::TabifyWhereTooTall tabifies the docked windows only when there are at least two and the dock area's minimumSizeHint height is larger than RoomOnScreen(main_). Minimum heights are small, so four docks pass that check on a short screen. Qt then stacks them and shrinks each to almost nothing. That is the cause: the check asks whether the docks can exist, not whether each can be used. I will also add up, for each docked window, the smaller of its sizeHint height and a useful floor of 200. If that sum exceeds the room, the docks are tabified even when the minimum check passes. I cap at 200 rather than demand the full sizeHint, because a dock with a very tall preferred height would otherwise force tabs on screens where stacking is fine. I keep the old minimum check too, so I don't regress it.

The test lives in the SmallScreen fixture. It shows the four tool windows through ToolDocks, processes events, and checks each dock with a non-empty visible region. Docks hidden behind another's tab are skipped, since they show when their tab is chosen. Each visible dock must be at least min(sizeHint height, 200) tall. The test also requires at least one dock to show, the form's frame to stay inside available_, and controls to stay apart. The test needs MechanicalWindow.h and <algorithm> for std::min.